The ranking server speaks only the game client's CGI protocol and a health check, so nobody can see the rankings in a browser. We want browsable pages: every mode's best, paged and sortable ranking lists, the same data as JSON, replay pages, and static assets served from a folder that can be configured. The usage text should describe all of this.

The options struct currently holds the listen address, database, limits, check time, check memory and the help switch, and nothing else. The usage text lists only those flags and mentions nothing beyond /healthz and the stop signals. The new site, CRankingSite, serves files from a folder under /static/, and CRankingHttpServer now takes a webRoot string where an empty value serves nothing. So the options need a place for that folder. I am adding a std::string webRoot that defaults to empty. At startup, empty resolves to a folder named "web" next to the executable, which means a plain install works without the flag. The parser accepts --web-root, counts it among the flags that need a value, and rejects an empty value with "--web-root needs a folder".

The usage text gains the flag and its default. It also names the new routes: /, /ranking/MODE with page and sort=score|chain, /api/ranking/MODE, /watch/MODE/KEY and /static/PATH. A separate message for those is not worth it, since the text already explains /healthz. The main program probably still needs updating to resolve the default and pass it to the server. Tests should check three things: --web-root sets the field, a missing or empty value is rejected, and leaving the flag out keeps the field empty.